The modal-dialog tests are hard to extend. Each way of ending a run (OK, Enter, Escape, the close box, ending with a code, a handler that throws) is hand-coded in its own test, or only for one timing. They also drive a test-only dialog with its own timer instead of the scripted-run helper the other window tests use. I want every ending covered both during initialisation and once the alert is on screen, each written as a data row with one readable expected outcome. That outcome should cover the result code, whether the window was shown, commanded and destroyed, and the alert's owner, sizing behaviour and message length.

Today this file drives `ScriptedDialog`. In `OnInitDialog` it sets a 10 ms timer, logs every message except a hiding `WM_SHOWWINDOW`, and runs its step callback on the first tick once the window is visible. The dismissal test loops over four hand-written cases (OK, Enter, Escape, close box). The failure test handles a missing template, a throw inside the loop, and `EndsInInit` (throw or `EndDialog(7)` from init). The sizing test probes four border points. The worker-alert test sits here as well. Every variation means a new lambda or class, and the init-time cases only exist for throw and end-with-7.

I want a single table-driven test. Each row gives an act, a timing (initialising or not) and the expected outcome string. I'll replace the timer-based dialog with a small local alert subclass that keeps the same message log and runs a hook from `OnInitDialog`. For acts while shown, I go through `RunScripted` with a step keyed on the "Alert" caption, the same driver the other suites use. The support code already drops `ScriptedDialog`, `PostKeyToFocus`, `ClickButton` and the `CDialog&` overload of `RunScripted`, and adds `Press`, which maps "Return", "Escape", "close", "id=text" and a bare control id to the matching message. That keeps the act vocabulary in one place. The alternative is to keep a per-dialog timer and extend it with more cases, but that duplicates the step machinery. It also never exercises the check that the dialog is the top modal layer, which `PlayStep` now makes by comparing `FindTopVisible` with `FindByWindow`.

Throwing gets its own private message, `WM_APP + 1`, whose `WindowProc` branch throws `ErrorCode(kErrorMalformed)`. The "fail" act just sends it, and it works the same from init or from a step. "end 7" calls `EndDialog(7)` on the object. Everything else goes to `Press`. When the timing is "initialising", the act runs inside the init hook and I pass no steps to `RunScripted`, so no step waits for a window that may never show.

The outcome string is built as the result code, then "shown" or "never shown" (any logged `WM_SHOWWINDOW`), then "commanded" if the full INITDIALOG…NCDESTROY sequence appears in order, then "left" or "gone" from `IsWindow`, then a bearing taken at init. The bearing adds a sizing frame and reports owned/unowned and whether the bottom-right corner still hit-tests other than `HTBORDER`. It also gives the length of control 1006's text after setting a 3000-character message, so a long message that gets cut short shows up in the row. The subsequence match walks the log once against the expected list and needs every element matched in order. I'm checking only one corner now, not four. The corner is where a sizing frame most visibly leaks, but that is a narrower check, and I accept it.

Edge cases: a dialog that ends during init must still report its bearing, so the bearing is computed before the act. The hide-time `WM_SHOWWINDOW` has to stay out of the log, or "shown" would be true for windows never displayed. The missing template and the pending-quit check stay as plain assertions at the end, because they don't fit the row shape.

The test should pin down exact strings per row. For example, a click on OK while shown should read as the OK code, shown, commanded, gone, plus its bearing. A throw or `EndDialog(7)` during init should read as its code, never shown and gone. The data file still needs its rows written, and the worker-alert coverage needs a look in the progress-frame suite, which probably takes it over.